Connecting a MEGA account leaves its credentials in the rclone configuration file when the attempt fails. This happens when the engine refuses the e-mail and password, when the test run never answers, and when the write itself goes wrong. A reconnect that fails also replaces a section that was working, so the account breaks. What is wanted: after a failed connect, the configuration file holds exactly what it held before. A working section stays as it was, and refused credentials are not kept on disk.

Today connectMega builds the section and writes it with manager.writeRemoteSection. It then runs `lsd` against the remote with short timeouts, and on any failure it just returns the error text. The new section stays in the file. The caller does not set the marker, but the e-mail, the obscured password and any 2fa code are still stored. A retry of an account that was already connected has already overwritten the good section before the test runs, so a mistyped password takes a working drive down.

I want to keep the write-then-test order, because the engine can only test what is in the config file. Before writing, I capture the account's existing section. I read the file with platform::readFileIfExists, going through an EngineConfig on manager.configPath(), and pull out the section with remoteSection. If the file cannot be read, I refuse to go on: without knowing what was there I cannot put it back. The error names the path in native separators. A missing file just means there was nothing before. On each of the three failure paths a single helper restores the file. It writes the earlier section back if there was one, and otherwise removes the section. If that restore also fails, the message adds that this attempt's credentials are still in the file and asks the user to connect again. Restoring only the one section, not the whole file, leaves other remotes alone.

The tests need changes too. The classification test should write an unrelated `[other]` section first and check that the file is byte-identical afterwards. The old in-place retry test has to be rewritten: a working section should survive a refused reconnect and be replaced only by one that succeeds.